CSV scan exports write device text, which arrives from the network, into cells exactly as received. A spreadsheet opening the export treats a cell that begins like a formula as one to evaluate. Such text should open as plain text, with its content intact.

Today `csv_field` returns the value untouched unless it contains a comma, double quote, CR or LF. In that case it wraps the value in quotes and doubles any inner quote. Nothing looks at the first character. A device name such as "=1+1" or "@SUM(...)" lands in the file bare, and a spreadsheet treats it as a formula. I considered stripping or rejecting the leading characters, but that loses what the device actually reported. Instead, when the value starts with =, +, -, @, tab or CR, I put an apostrophe in front. Spreadsheets write text cells this way themselves, and a reader can still recover the original.

The order matters. The prefix goes on first, and the quoting check runs on the prefixed copy, so quoting and quote doubling still apply to the whole field. A leading CR gets both the apostrophe and quotes, because CR is in the quoting set. An empty value stays empty. Any text starting with "-", including a negative number, now gains an apostrophe. I accept that, because these fields carry device text rather than numbers. Tests should cover:
- "=1+1" becoming "'=1+1"
- "=a,b" becoming "\"'=a,b\""
- a leading quote-free plain value left unchanged
- an empty value left empty
- a field that starts with a tab

I should also check which columns go through `csv_field` so that every device-supplied field gets the prefix.